The markup-review tests no longer model real drawings, and some of them break depending on how the suite runs. The fixture's paper sheet has no viewport of its own, unlike every paper layout in use, and the untouched sheets of the sample drawings have none either. After the launch drawing has been opened several times, choosing a layout tab by name can land on the wrong one. The scripted arrow-tag input gives the second point with no pointer position. The test's command-line options also reach the application. The suite should build realistic sheets and pass however it is invoked.

Today the fixture gives Layout1 its extents, 0,0 to 1024,512, and nothing else. The sheet's block holds no viewport entity, but a paper layout that anyone actually uses always carries its own sheet viewport. So the test draws markup onto a layout that real drawings never produce. I want the fixture to append an OdDbViewport to Layout1's block: centred at 512,256, 1024 by 512, number 1, switched on. The sheet then looks like a set-up one, and the zoom and placement checks run against realistic geometry. The sample-drawing test has the same gap. The sample's sheets were never set up, so when the chosen layout is not Model and getViewportArray() is empty, I add a viewport that covers the sheet's geometric extents. If those extents are not valid I fall back to a 10 by 8 viewport centred at 5,4. Before opening the block for write I release the layout pointer, so the layout is not left open while its block changes.

Layout switching by tab is fragile. Each opening of the launch drawing adds its own tabs to the frame, and selecting a tab by name takes the first tab with that name. In the sample test, frame()->SelectLayoutTab(layout) can therefore pick a stale tab once earlier tests have reopened things. Instead I walk the document's own layoutIds(), compare each layout's name with the requested one, and call SwitchLayout with the matching index. That ties the switch to the drawing that is actually open rather than to the frame's collected tabs.

The layout-and-zoom test has the opposite problem. It does check the frame's current tab text, so it only holds while the tabs are still those of the first opening. I move showSwitchesLayoutAndZooms ahead of the tests that reopen the drawing and note why it has to run first. While I am there I add a check that the placed annotation is not erased before I open it. The later "erased" assertion only means something if the entity was alive to begin with.

The arrow-tag scripted input supplies two bare points. I give the second answer a pointer position at 50,0,0 as well, probably so the command's drag or tracking sees the pointer where the click lands. How the tag command uses that sample still needs a look.

The TRV_TEST_MAIN macro is replaced by a hand-written main. That main installs the message handler and builds CSketvonApp from the program name alone, with its list argument holding just argv[0]. It then keeps screens, runs the test with the full argc and argv, and finishes. QTest options and test-function names then no longer reach the application as if they were its own arguments. I still need to confirm what the application's list and string parameters mean, and whether other suites should follow.

The tests should pin down several things in the layout-and-zoom case. Showing markup keyed to VLayout1 switches the document to "layout1" and the current tab reads "Layout1". The tag lands in paper space with extents 502,251 to 522,261. The view's field is 120 by 90, and the point 512,256 maps to within a pixel of 400,300. Markup with an unknown view id keeps the layout, erases the earlier tag, and places the new one at 502,246 to 522,266. In the sample case, after the switch the current layout name must equal the requested one in lower case.